The app has no way to pick which audio output device plays sound, and the Settings window cannot list the devices that are present. If a device chosen earlier is missing at launch, playback quietly falls back. Users should be able to choose an output device, and should get a brief status-bar note when their chosen device is gone and the system default plays instead.

Right now `start()` shows the main window and optionally starts the updater. `showSettings()` builds the `SettingsWindow` lazily, sets its window flag and title, and shows it. Neither touches output devices. The store is gaining `checkOutputDevice()`, which lists devices off the GUI thread and raises `outputNote`, and the status bar is gaining a display of that note too. So the app object only has to run the check once the main window is up. It goes after `show()`, so the note lands in a visible status bar while the system default plays.

For the device picker, I don't want `SettingsWindow` depending on the store or the engine. So I hand it a lister callback that forwards to `store_->engine().listOutputDevices`, passing the completion on. Because the list is asynchronous, the window must cope with a late answer. I set the lister only when the window is created, which matches how the window is reused. A test should check two things: a missing chosen device produces the note, and an available one produces none.